The web build can fill one chemical from the library at a time, but it cannot do what the command-line `vorn fill` does: take a whole stream sheet, optionally together with the site's DAF sheet, and produce a complete VORN.IN. A browser user who has a stream sheet has to leave the page to get an input file. The JavaScript side needs a `fillSheet` call that takes the sheet's bytes, its name and the DAF bytes or null. It should return the VORN.IN bytes, each filled value's source, the notices, and problems as `file:line: reason`, with results matching the CLI.

Today the binding layer has `fill_chemical`, which looks up one library entry, runs `chemicals::fill_chemical` on it and builds a `values` object keyed by field. Inside that loop it builds a per-source JS object inline: value, unit, origin, library, source, table, date, derivation, note, action, pathways. It relabels RFCI as ORDI because VORN.IN's ORDI holds the reference concentration. There is no entry point that accepts a stream sheet, so the browser cannot reproduce `vorn fill` on a user's file.

The new binding, `fill_sheet`, should reuse the same chemical machinery the CLI uses rather than reimplement it. It reads the sheet with `chemicals::read_stream_sheet` and reads DAF rows with `read_daf_sheet` when a DAF buffer is given. It then calls `chemicals::fill_stream` against the loaded stack and writes the text with `write_input_text(fill.unit, fill.chemicals, *fill.daf)`. That gives byte-for-byte the same VORN.IN as the command line. I dereference `fill.daf` without a check, so I am assuming `fill_stream` always yields a DAF table, probably a default one when no DAF sheet is given. I should confirm that. The DAF argument counts as absent when it is either null or undefined, so callers can omit it from JS. I label the DAF file "DAF sheet" both when reading it and in `fill_stream`, so its problems name it consistently.

A sheet fill can have many rows with the same field, so the sources cannot go in a field-keyed object the way `fill_chemical` does it. I return an array instead and add `index` and `field` to each source object. To avoid two copies of the field list, I move object construction into a shared `source_object` helper, which also does the RFCI→ORDI relabel. `fill_chemical` then keys its `values` by `o["field"]`. That keeps its output keys the same, including ORDI. The only change for it is that each value now also carries `index` and `field`, which callers should tolerate.

For errors I follow the stated contract of always returning `problems`. A `DataError` gives its list of problems. Any other exception, including "the chemical library is not loaded" when `stack()` is empty, becomes a single problem. `ok` is false in both cases. On success `problems` is an empty array and `notices` comes through `string_array`. Unlike `fill_chemical`, which sets `message`, this one does not, since the header documents only `problems`. The new includes cover `<stdexcept>`, `<vector>`, `stream_fill.hpp` and `input_writer.hpp`. The header declaration and the `fillSheet` Emscripten binding also need adding.

Tests should check several things. A sheet filled through `fill_sheet` must give `input` bytes identical to `vorn fill` on the same files, with and without a DAF sheet. The `sources` array must carry `index` and `field`, with RFCI reported as ORDI. A malformed sheet must come back as `ok: false` with `file:line: reason` problems. A call before the library loads must give the not-loaded problem. `fillChemical` must still key ORDI the same way.